The header height is stored once, library-wide, yet each grid's header follows its own font. When two grids use different fonts, whichever one lays out its header last sets the height for all of them. The other grids then place rows, borders, drag limits and the client top in the wrong spot. Each grid needs to keep its own header height.

LayOutHeader sends HDM_LAYOUT for the grid's header control and stores the resulting cy in library.headerHeight. It then moves the header using that value. Everything that places rows below the header reads that same shared value: the painter's H_, the client top set when column tracking ends, the border positions in HitTestRowBorder, and the cursor confinement in BeginRowDrag. A second grid with a different header font overwrites the value for the first, so the first grid's rows and row-border hit tests shift.

I am moving the height into GridState as headerHeight. I put it after headerDirty, at the end, because the comment says the part up to headerDirty is published and frozen, and the code's own fields may follow it. LayOutHeader writes the value and every reader switches to s->headerHeight. A test should run two grids with different header fonts and check that each one's row-border hit test and painted row tops use its own header height.